The page property grid cannot yet edit a shape's geometry. A value typed into a shape row, such as an ellipse's size or a cylinder's depth, should reshape the entity exactly as moving it does: the outline is rebuilt, the defining points are read back, and a filled cylinder's two records stay consistent. An edit that would push a point past 16 bits must be refused and leave the entity unchanged.

The move code already rebuilds outlines, but all of it is private to its own file. In its anonymous namespace, profundidad_de measures a cylinder's depth from outline points 25 and 75. regenera_elipse takes the frame from Calcula_Marco and checks corners 2 and 4 against 16 bits before calling Contorno_Elipse. regenera_cilindro takes int32 trunk ends and a non-const Estado_Edicion. A Regenerado enum reports whether the rebuild was out of range, done, or gave no outline. The grid's new shape handler, alongside the arc rebuild declared for it, needs the same operations, and I would rather expose these than write a second copy in the grid.

So I am declaring them in this header. The ellipse rebuild takes corners 2 and 4 directly, leaving the move path with a thin wrapper that still reads them from the frame. The corners and trunk ends are int64 page units, so a caller can add an edited value without overflowing first; the 16-bit check then happens inside, before the record is touched. Both rebuilds take the editing state as const. The general point mover, probably private to that file until now as well, is exposed too, with its warning that a failure leaves the record partly moved, so callers must work on a copy.

Sin_Contorno, from a frame without width or a cylinder of depth 0, leaves the record untouched. Tests should pin that, check that out-of-range corners return Fuera_De_Rango with the record unchanged, that depth rounds halves to even and clears the fit flag when the depth does not fit in 16 bits, and that a filled cylinder's second part is split again.